The source is not formatted consistently. In some structs the trailing comments line up in one column and in others they don't. Short structs and functions are squeezed onto one line in some files and spread out in others. Long expressions wrap with different indents from file to file. This makes every real change harder to review, because layout noise lands in the same hunks as logic. I want the whole code base, tests included, brought to a single consistent style that the project's formatter reproduces, with no change in behaviour.

In the header holding CabinetVoice and MicrophoneVoice, the member comments were aligned by hand. The comments in body, breakUp, dip and rollOffHz sit in one column. The comment on roomSeed, on the std::uint64_t line, is pushed further right and breaks that column. In MicrophoneVoice, the comments on lowCutHz, darkShelfHz, capsuleHz, proximityDb and offAxisDb are padded toward a shared column even where the next line has no comment. The formatter aligns trailing comments only across a run of consecutive commented lines. So the cabinet block gets re-aligned to the roomSeed column, the presence and darkShelfHz comments align with each other, and each other microphone comment, whose neighbour is uncommented, drops to a single space. Only the layout changes. The fields, their order and the comment text all stay exactly as they are, so the aggregate initialisers that fill these structs in choice order are not affected.

I am reformatting the entire tree in one pass rather than patching files by hand. Hand edits would drift again, while the formatter's output can be checked mechanically. The same pass re-aligns comments in ResponseMeasures. It also expands one-line test structs and class bodies, reflows wrapped arithmetic in the reference filter, and joins the guitarLike expression onto one line. No test should change its outcome. The check is that everything builds and the existing tests pass unchanged, and ideally a format check in the build stops the style from drifting back.